The curve file reader is deliberately lenient, and that leniency should stay. Today, though, it is silent. A cut file, a line with no number, a NaN or infinite value, or a negative count is read as empty or zero, and nobody is told. A user can end up working on a curve that is not what the file held. Loading should still succeed as before, but the reader should say once, in French, what it read past. The message should name the file, the line and the field, and say what was done instead. Clean files, including the worked example and the shipped examples, must produce no message.

Right now parseCurveFile reads past faults and returns ok. The tests already fix that behaviour. blankAndShortFilesReadAsEmptyAndZero expects a short file to load with default samples and a zero sampling count, and countsOfZeroOrLessReadNoDataLines expects a count of zero or less to read no data lines. Nothing in the reader reports any of this, so neither the caller nor the user learns that a file was cut or garbled.

I won't make these faults into errors. The lenient reading is behaviour that other tests and probably existing files rely on, and the CLI still has to compute an area from a cut file and exit with code 0. Returning a failing status would break that promise. So the status stays ok, and the reader gets an optional place to write a one-line description, called as parseCurveFile(bytes, name, slot, &fault). When nothing was read past, the reader must clear that text, not just leave it alone. The test seeds it with "?" so that a reader which skips the clear is caught. Callers that don't care can presumably pass nothing.

The text comes in two forms. If the file ends early, it reads "Fichier de courbe incomplet « name » : il s'arrête avant <field> ; ce qui manque est lu comme vide ou nul." If a line is malformed, it reads "Fichier de courbe mal formé « name » : ligne N (<field>), <what>." The line number is 1-based. A sample or sampled point is named with its position and the total, as in "point échantillonné 2 sur 4". The fields to cover are the X-axis legend (for an empty file), Xmin, the sample count, samples and sampled points. The reasons are "un nombre est attendu ; 0 est lu à sa place", "la valeur lue n'est pas un nombre fini (nan)" with the printed value such as -inf, and for a negative count "le nombre -1 est négatif ; aucune ligne n'est lue pour lui". Only the first fault is reported. If the file also ends early after that fault, I append "Il s'arrête aussi avant …" rather than listing every later fault.

The edge cases are what shape this. A point line cut to "300.0" is a malformed line and also the place where the file ends, so both parts have to appear in one message. A negative sample count makes the later lines read in shifted positions, so the file appears to end before sampled point 9 of 900, and the message must report that honestly. An overflow such as -1e999 comes out as -inf and counts as not finite. A single line like "hello/world" stops before Xmin.

Outside the reader, the CLI should print the message to stderr with its "ombrelis-cli : " prefix and still exit 0. The application side should probably show the message too. Fixtures elsewhere that happen to be short by accident, such as the legend round-trip file in the bars test, need completing so they don't produce a message the test doesn't expect. The test build has to set OMBRELIS_EXAMPLES, because the new test reads wave.crv, ramp.crv and parabola.crv from it.

The test is data-driven. Several rows build their input by replacing a piece of kWorkedExampleFile, and each row checks the exact French message, including the « » quotes and the spaces around the punctuation. Every row must also still parse as ok. The worked example and the three shipped examples must give an empty string, which proves that clean files stay silent.